Tests that wait in real time for background work each pick their own fixed timeout, for example 30 s here for size threads, and 5 s, 10 s, 20 s or 60 s elsewhere. On a slow or loaded machine a healthy run can hit one of these limits and fail. There should be one shared ceiling that only a real hang reaches.

Drain in the SelectionList fixture spins on TThread::CheckSynchronize(5) until S.RunningSizeThreads() is zero or 30 seconds of steady_clock time pass, then asserts that no size threads remain. The 30 s figure is a local guess, and it is the same kind of guess that sibling tests make with 10 s, 20 s or 60 s. Such numbers drift apart, and none of them says whether it marks a hang or only a slow run.

I'll include platform/rtl/patience_testing.h and build the deadline from std::chrono::milliseconds(HangCeilingMs()), so every test shares one ceiling that can be tuned in one place. The loop and the assertion stay the same, so a timeout still fails through ASSERT_EQ. The same swap applies to the other real-time waits, such as PumpUntil, the RunProcess poll, the WaitFor calls and the loopback server. The server also needs a stop pipe so that its destructor does not sit out a long idle poll. No new test is needed, and the existing ones should keep passing.